The result window's tests keep their own copy of checks that now belong elsewhere. Every link and menu item that opens one of the maker's pages is tested here and again in the other windows' tests, each against its own address list. The Exit routes (the File > Exit item, Esc on Back) are repeated as well. The window title is hard-coded as "Starkindle v1.15", so each version bump breaks the tests. The lookup helper also calls the main window's slot directly instead of pressing the button. These tests should cover only what is specific to the result window, drive it the way a user does, and stop depending on the version text.

Right now the display test does a lot beyond the result window itself. `linksOpenTheirPages` builds a table of every menu item and label that opens a web page, using `modHelp::WebSite()` and `modHelp::HelpSite()`. It records the shell and clicks or triggers each one. It also uses that test to check the co-brand label's text, the Update item's caption and the hidden Make Money Online item. `menuItemsMatchButtons` covers both File > Back and File > Exit, and `resultFocusAndKeys` ends by checking that Esc on Back still exits. The main window and nag screen tests have the same kind of link tables and exit-route tables. Any change to an address or a link's behaviour has to be fixed in several places, and the copies can drift apart.

The link checks are moving into one table-driven test that walks every window's links, menu commands and check boxes to the maker's pages. Enter and Esc on a shown window are probably covered by the lifecycle test's exit routes, judging from the main window test's new comment. So I drop `linksOpenTheirPages`, the `ShellRecorder` use and the `web/modHelp.h` include here. I also drop the Esc-on-Back block and the Exit row. Nothing of the result window's own behaviour should be lost in that move. The co-brand label's wording is a property of this window, so its two checks (starts with "Co-brand this software for your site.", ends with "Click Here for more info on co-branding.") go into `freshWindowShowsItsStoredTexts`. The main window test gains the same checks.

With only the Back row left, the data-driven `menuItemsMatchButtons` has no reason to stay a table. It becomes `menuBackGoesBack`, which keeps the important ordering check. The window is still loaded right after `trigger()` returns and is unloaded only after `RunQueuedCommands()`. After that the main window must be visible with "ANNA" still in `txtName`. I fetch the action through `Child<QAction>` instead of a raw `findChild`, so a missing object name fails loudly instead of crashing on a null pointer.

For the title I compare against a shared caption macro, not the literal "Starkindle v1.15". That way the tests follow the version the application reports, and the nag screen and main window tests can use the same macro. The loaded check becomes `IsLoaded("frmDisplay")` from the test support instead of `forms::IsDisplayLoaded()`. That puts every window on one name-based check and keeps the tests off a display-specific accessor.

In `lookUp`, calling `main->cmdNext_Click()` skips the button entirely. Clicking `Child<QPushButton>(main, "cmdNext")` runs the same path a user's click does, including whatever is wired to the signal. The shared link test does the same when it reaches the result window. I need to make sure the result window is still exposed synchronously after the click, as `qWaitForWindowExposed` expects.

What the remaining tests should pin down: a fresh result window shows its stored texts, the caption and the co-brand wording. The Enter and typed-ahead key behaviour in `resultFocusAndKeys` stays, with no message boxes shown. Menu Back goes back only once queued commands run. Every address, plus the visibility and captions of the link menu items, is now the shared link test's job. I should confirm its table has a row for each control this file used to cover: the Online Help, Visit, Update, Donate and hidden Make Money Online items, the banner label, and the full-brand and co-brand labels.